There is no way to take a rectangular area out of a DXT1–DXT5 compressed level as compressed blocks, without decoding it. Wanted: copy the area block for block into a smaller level at texel (0, 0). Texels just past the area's right and bottom edges should repeat the edge exactly, so that filtering at the border reads the edge and not whatever follows it.

Today the header declares helpers that size compressed levels (CompressedLevelBytes) and expand them to A8R8G8B8 (ExpandCompressedBaseImage). Nothing declared next to them copies part of a level while it stays compressed, so I am adding CopyCompressedArea. An area that starts on a block corner maps straight onto destination blocks. The hard part is the texels past the area's edge, up to the end of the next block or the destination's edge. They must repeat the last column and row. Decoding and re-encoding would lose precision. Instead, each destination block keeps one source block's end points and remaps only its per-texel indices, plus the 4-bit alpha for DXT2/3. Every texel of a filled block comes from the same source block, so the repeat is exact.

Edge cases: a kind outside 1..5, an empty area, and a left or top that is negative or not a multiple of 4 all return -1 with nothing written. Blocks beyond the filled region are zeroed. Tests should check a width that is not a multiple of 4, the extra column and row at the edge, destination clipping, and the refusals.